The build fails under the address sanitizer. A compile-time check meant to prove that no image reader is listed twice in kImageReaders cannot be evaluated there. The table's duplicate-free guarantee should still be enforced, and sanitizer builds should compile again.

Right now ImageReadersAreDistinct walks every pair (i, j) with j > i in kImageReaders and compares the pointers. A static_assert requires that function to be true at compile time. Comparing the addresses of distinct objects is not reliably a constant expression in every build. Under the address sanitizer the compiler refuses to fold it, so the static_assert breaks the build outright. That happens even though the table itself is fine. Making the comparison constant-friendly in some other way would still depend on how each compiler treats object addresses, so I am dropping the compile-time check.

In its place I am writing a comment that sends readers to the reader table test, and the uniqueness check has to live there as a runtime assertion. I will make sure that test actually compares every pair of entries, and add the pairwise comparison if it is not already there. The kImageReaderCount static_assert only compares integers, so it stays. It still ties the count to ImageFileFormat::Pfm + 1.